The saved-state block reader has its own inline little-endian word decoding for the header's magic and length fields. That logic duplicates byte-order handling that belongs in one shared place. It should use the project's common record helpers so header parsing stays consistent and isn't maintained twice.

Right now `read` defines a local lambda, `readWord`, which assembles a 32-bit value from four bytes at an offset, least significant byte first. It calls it at offset 0 to check against `magic` and at offset 4 to get `length`. It then rejects the block if the magic doesn't match, the length is zero, or the top bit of the length is set. That decoding probably exists elsewhere as well, so I want this reader to go through `Records::readLittleEndian32` from `core/Records.h`, passing `bytes` and `bytes + 4` directly.

Before swapping, I still need to confirm that the helper really decodes little-endian and returns an unsigned 32-bit value. The checks `length == 0` and `(length & 0x80000000u) != 0` depend on that. The earlier size guard has to stay ahead of both reads, because the helper takes a raw pointer and does no bounds checking of its own. A test should cover a valid block, a wrong magic, a zero length, and a length with the top bit set, and confirm that each result matches what the old code produced.